The script helpers pass the kind of an echo/trace message to the host's echoTrace callback as bare numbers: 0 for plain echoed text, 1 for a trace line, 2 for a script error. Readers have to guess what each number means, and hosts must match these numbers by hand. The calls should say which kind they mean.

Today reportScriptError, traceLine and echoText each call ctx.instance->callbacks.echoTrace with the message, ctx.sourceName, ctx.lineNumber and a literal kind: 2, 1 or 0. The same unexplained numbers probably show up wherever echoTrace is called. The mail notice passes 0, and the same kind of bare number turns up in archive item codes, walk flags and uses-scan flags elsewhere. I will use the named VC_ECHO_TEXT, VC_ECHO_TRACE and VC_ECHO_SCRIPT_ERROR values in place of the literals. They belong in the public header next to the callback type, so hosts can use the same names. Leaving the numbers with a comment beside each call would not help hosts and would drift.

The values must stay exactly 0, 1 and 2, because existing hosts compare against the numbers. Behaviour does not change otherwise: the null checks on ctx.instance and the callback remain, and traceLine still fires only when ctx.trace is set. Any other echoTrace callers need a look so they use the names too. A test should record the kind each helper sends through a stub callback and check it equals both the named constant and its old number.